The headless map builder can make and edit a single world map, but there is no way from the command line to zoom into part of a map and make a more detailed child map from it. A user scripting a campaign wants to carve a region out of a world, and then a battle map out of that region. Each new map should be stored in the same project file, linked to the map it came from, and printed by id so the next step can use it. The command also needs help text and clear one-line errors for bad frames and bad options.

Today the builder registers its commands through allCommands(): new, generate, import, export-png, check, cells, snap, screenshot and render. None of them adds a map beneath an existing one. A project already holds a maps table keyed by id, a rootId, and per-map fields such as level, parentId, name, W and H, so I can express a child map with what is already there. What is missing is a command that writes such a child. I will add a detailCommand() declaration beside the other command factories and append it to allCommands() so the dispatcher and help listing pick it up.

The command takes a project file, a frame X,Y,W,H in the parent's coordinates, an optional --map to choose the parent (default probably the root), a --level such as battle, sizing options like --width, --cols and --grid-px, a --seed, a --name, and -o for the output. On success it prints the new map's id on its first line. A script can then feed that id straight into the next detail call. I prefer adding maps to the existing project over writing separate files because the parent links and the zoom chain only mean something inside one project.

Errors need to follow the same split the other commands use. Option-parsing problems exit 2: no --frame gives "--frame X,Y,W,H is required", and the wrong count of numbers gives "--frame takes four numbers X,Y,W,H". An out-of-range --cols gives "--cols must be an integer in 6..120". Problems found against the loaded project exit 1: a zero-sized frame gives "The frame has no size", a frame past the map's edge gives "The frame lies outside the map", and an unknown map id gives "there is no map nope". The edge check has to cover both axes. On a map made with --width 1024, x 1030 starts past the right edge, and y 500 with height 40 runs past the bottom. That bottom check fails only if the map is under 540 pixels tall, and the later test's 1024-wide region comes out 512 tall, so 1024 wide probably means 512 tall. In every failure case nothing may be written to the output path.

Sizing rules need care. A region frame of 200 by 100 at --width 1024 should keep the frame's aspect and give 1024 by 512. For a battle map, --cols and --grid-px give the pixel width. I will cap battle maps at 4096 pixels wide, so 120 columns at 70 pixels clamps to 58 columns, or 4060 pixels. The cap limits the pixel size rather than rejecting the request, because 120 columns is within the allowed range and the user only asked for too many pixels at that grid size.

For tests, I will extend the one-line-failure table with a prepared world.json made by "new --width 1024", covering the parse errors and the load-time errors listed above. That table already asserts the exit status, the message prefix, and that no output file appears. A second test will generate a world, detail a region with --seed 4, then detail a battle map from that region by its printed id. It will check that the region has level "region", parentId equal to rootId, and W 1024 and H 512. It will check that the battle map has level "battle", the region as parent, the name Harrow, and W equal to 58 times 70.

Finally, the help test loops over command names and asserts each prints "usage: tolva-map-builder <name>". That list lacks render, which is already registered, and will lack detail. I will add both so render and detail are covered too.